The installer reads a setup folder's list (Book.ini, or Books.ini for a split set) through a plain file stream of its own. That stream follows links and takes whatever it can open under those names, while the installer reads the pieces of the same folder another way. The list should be read like the rest of the setup folder: only a regular file of that exact name, never a link. A folder without one gets the same clear "no setup list" error as before.

Today ReadSetupList adds a trailing slash to the folder and tries Book.ini and then Books.ini through ReadWhole. ReadWhole opens an std::ifstream in binary mode and reads at most kMaxSetupListBytes + 1 bytes, so an overlong list is caught later. It reports failure only when the stream cannot open. That open follows symbolic links and checks nothing about what it opens. If the name is something that opens but cannot be read, the result is probably an empty list, not "missing". The installer side now gets a shared setup-source abstraction for the folder, so the list should use it too instead of a second, looser path.

I will construct a TSetupSource on the folder and call ReadUpTo for the list file, then for the split list file, keeping the same one-byte-over bound. Where ReadUpTo returns false, the next name is tried. An EFOpenError, probably thrown when the folder itself cannot be opened, is caught and turned into the same ESetupList. Only that exception is caught, so ESetupList from ParseSetupList still passes through unchanged. The file names in the message come from the shared name constants, so the builder, the installer and this message cannot drift apart. ReadWhole goes, and so does the fstream include. The header comment should say that links are refused.

Tests should cover these cases. A link named Book.ini beside a real Books.ini falls through to the split list. A link alone gives ESetupList. A list one byte over the limit is still refused. A missing folder yields the "no setup list" message naming both files.